Today the program can only print, preview or export to PDF the full printout of a data file. That printout runs to several pages. Often what's wanted is one page that summarizes the radio's setup: every channel in use as a row of a table, plus the key, optional, VOX, scan and DTMF settings. Users want to preview this channel sheet from the desktop app and print it or save it as a PDF from that preview. The command-line print verb should gain a --sheet option that writes the same sheet to a PDF.

Right now PrintCommands has one path. It fills tables_ and shows the ReportPreview for them, and ExportPdf asks for a file name and calls ExportReportPdf. The code that picks the file name, appending ".pdf" when the suffix is empty, and the Caution message box on failure both sit inline in ExportPdf. ReportPreview is tied to PrintTables: its constructor takes the tables and calls PrintReport in a Paint slot. Nothing here can put a different document behind the same preview.

I'll add PreviewSheet. It builds a ChannelSheet with BuildChannelSheet from the document's data and the bare file name (via QFileInfo), the WindowTexts for the current language, and Catalogue::BuiltIn(). It sets the printer page with UseChannelSheetPage and opens a preview titled with the sheet's title. I'll store the sheet in a sheet_ member and expose it through Sheet(), as tables_ is, so tests can check what was last shown. I'll also capture the printed time once from desktop_.Now() so the preview, the printout and an exported PDF all carry the same time. The preview's exportRequested signal needs the same prompt-and-report steps as ExportPdf. So I'll pull those out into PdfFileName, which returns an empty string on cancel, and ReportExportFailure, and have ExportPdf and the sheet's export handler both use them. The alternative is a second ReportPreview-like dialog for the sheet, which would copy the export action and the scroll reset. Instead I'll give ReportPreview a constructor that takes a title and a paint callback, and the tables constructor will delegate to it.

On the PDF side, pdfexport gets a shared in-memory writer plus ChannelSheetPdfBytes and ExportChannelSheetPdf. The print verb gets --sheet, and its help text and syntax string need updating. The sheet's paint lambda captures this and reads sheet_ by reference. That's fine because the preview is modal inside PreviewSheet.

Cancelling the file dialog must write nothing and show no message. A failed export must show the native path and the error. Tests should pin down that PreviewSheet fills Sheet() with the data file's bare name, that the exported sheet PDF exists with ".pdf" appended when no suffix was given, that ExportPdf behaves as it did before, and that the --sheet verb writes a PDF.